The text layout interface describes where text blocks and glyphs go with a generic "affine" struct. Its fields are named xx, yx, xy, yy, dx, dy, and it carries a composition method. Its run type is called GlyphRun while its siblings are all Shaped-something. Anyone writing a drawing backend against this interface, a PDF-style one in particular, has to work out how those fields map to the a, b, c, d, e, f matrix they write. The interface should say plainly what the transform is for and which units it uses, name its coefficients in PDF's order, and use run names that match the other shaped types. Every existing rendering must stay exactly as it is now.

Today `Affine` stores xx, yx, xy, yy, dx, dy and maps (x, y) to (xx·x + xy·y + dx, yx·x + yy·y + dy). `turnedAt`, `DrawTextBlock` and `PlaceGlyph` build it by aggregate initialisation. The Qt code turns it into a QTransform by passing the fields in declaration order. It also has `after()`, which composes two maps, and `isTranslation()`. The type says nothing about logical units or y pointing down, and its letters don't match the PDF matrix a backend would emit.

I'll rename it to a text-specific transform with fields a, b, c, d, e, f and document the map as (a·x + c·y + e, b·x + d·y + f). The new letters take the old positions one for one: a=xx, b=yx, c=xy, d=yy, e=dx, f=dy. So every brace initialiser in this file keeps its meaning, and only the type name changes. The quarter turn {c, -s, s, c, x, y}, the plain move {1, 0, 0, 1, l, t} and the upright glyph {0, -1, 1, 0, …} stay the same numbers, and QTransform(t.a, t.b, t.c, t.d, t.e, t.f) still matches Qt's m11, m12, m21, m22, dx, dy order. I could keep the old names and only add a comment, but then every PDF writer would have to translate the letters in their head. I'd rather fix the names once.

I'll drop `after()`. The drawing code composes through QTransform, and nothing here calls it, but I still need to grep the whole project for other callers before removing it. `isTranslation()` stays and is rewritten on the new fields. The translation shift in the Qt drawer has to read e and f instead of dx and dy. I'll rename `GlyphRun` to `ShapedRun` across the header, the Qt shaper, the drawer and the tests. I'll also note in the header that one shaper serves one thread, and tidy the LineLeft/LineTop comment.

Behaviour should not change, so the existing text-shaping tests are the main guard. The test that draws from the glyph interface alone and compares it with what the surface draws covers both turned blocks and upright glyphs. If I got the field order wrong, that comparison would catch it, and it needs no new expectations.